The shared test helpers can read a file's bytes, but they have no way to write them. Test programs that need a fixture file on disk each handle the writing themselves, and they do not reliably fail when the write goes wrong. I want one shared way to write exact bytes to a file, with the test failing whenever that cannot be done.

The helper namespace Essai already has Lire. It opens a QFile read-only and returns an empty QByteArray if the open fails. There is no counterpart for writing, so tests that prepare input files probably repeat the open-and-write code, and some may ignore a failed write. That would show up later as a confusing failure in some other step. I'll add a writing helper next to Lire. It opens with WriteOnly | Truncate so the file ends up holding exactly the given bytes, even if it existed and was longer before. The open goes under QVERIFY, and the comparison of write's return value against Octets.size() goes under QCOMPARE.

Because QVERIFY and QCOMPARE return from the enclosing function, the helper has to return void. That also means a caller's test only stops if the caller checks QTest::currentTestFailed() afterwards or the helper's failure is the last thing that matters. Call sites should probably be reviewed with that in mind. The header also needs to include QTest. A quick check would write some bytes, including an empty array, and read them back with Lire.